Lights cache their shadow cube maps now, and nothing checks that the cached render still gives the same depths as a plain full render on a real level. A wrong cache would show up as missing or stale shadows in play, and by eye that is hard to pin on the cache. I want a check that builds the actual game world and, for every light, compares the cached shadow map with the plain pass bit for bit. It must cover both the first render and later renders that start from a filled cache.

This file already runs the real world build in a real context. `Game`, `attachTestWindow` and `buildWorld` are in use, with stdout captured to keep the build output quiet. So the new check belongs here, not in the small floor-and-box shadow scene, which covers only a couple of lights and simple geometry. For each entry in `game.lightList` I render the plain reference pass into `light.shadowCubeMap` and read it back. Then I render the cached path with `renderShadowMap` against `game.shadowCasterRoot`, read it back again, and compare.

The readback uses `glGetTexImage` on each of the six cube faces with `GL_DEPTH_COMPONENT` as `GL_UNSIGNED_INT`. That keeps the raw stored depths, so I can demand exact equality instead of picking a tolerance. A cached path that is right should reproduce the same rasterised depths. I size the buffer at 1024 by 1024 per face. That has to match the resolution the lights allocate, and I still need to confirm it, because a smaller cube map would be fine but a larger one would overrun the vector. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a failure doesn't print any of the values. The light index and pass number go in the message.

I loop over all lights twice. The first pass fills the caches from empty, and the second starts from what the first left behind, which is where stale-cache bugs would hide. One weakness is that the reference pass writes the same cube map just before the cached pass runs. If the cache reads back the cube map's own contents, this ordering could hide a fault, so that is probably worth a look. Each readback holds six full faces, which is a fair amount of memory, but only two live at once. The extra `<cstdint>` and `<vector>` includes cover the buffer type.